The generated pictures the program ships (buttons, backgrounds, labels) are drawn only at their natural size. When the app runs on a high-resolution display with a larger display scale, they are magnified and look blurry. We want every picture the generator draws to also come out at twice the pixel density, saved as a PNG companion beside the original. The drawing code should stay written in the picture's own pixels, so the pictures keep their layout and only get sharper.

Right now saveImage writes the image to the path it is given and picks JPEG, BMP or PNG from the suffix. canvas makes a plain RGB32 image of the requested width and height. To get a second, denser set, I want the whole generator to run a second pass at a density of 2 and keep the drawing code unchanged. The simplest place to do that is here. A file-level density value, set by setDensity, lets canvas allocate width*density by height*density pixels and set the devicePixelRatio. QPainter then keeps working in logical pixels. In that mode saveImage swaps the extension for "@2x.png", matching the companion name the picture loader looks for. It also skips any image whose ratio doesn't match. Those are pictures not built on a canvas, such as icons loaded from disk, and rewriting them at the wrong size would be pointless.

One trap is pixel-inspection code. Any check that walks pixels with logical coordinates breaks once the backing image is larger. So I'm adding isPlain, which scales the area by devicePixelRatio before comparing colours. Callers that probe pixels directly probably need to switch to it. Tests should confirm that a canvas at density 2 has doubled pixel dimensions and a ratio of 2. They should check that the save goes to the @2x.png path and that a ratio-1 image is skipped in the dense pass. They should also check that isPlain gives the same answer at both densities.